The test that checks for duplicate menu shortcuts fails when one action is placed in two menus, because it reports that action's shortcut as taken twice. It should fail only when two different actions share a shortcut, so that reusing an action across menus is allowed.

The test KeineKurzwahlIstDoppeltVergeben goes through every menu on the Hauptfenster menu bar. For each action that has a shortcut, it records the shortcut string with the action's text in a map. When the same shortcut turns up again it fails. The check cannot tell a second action apart from the same QAction appearing in another menu, so putting one action into two menus wrongly counts as a duplicate. Comparing texts would not fix this, because two different actions could have the same label.

I'll store the QAction pointer in the map, still keyed on the shortcut. When a shortcut is already in the map, I'll require the stored pointer to equal the current action. I'll fetch it with value(taste, a), so a shortcut seen for the first time simply yields the current action and passes. The failure message still names both action texts. A short comment will explain the rule.